The main window drives both MIDI pieces itself: it opens them, plays the game piece or the end fanfare, and polls a timer to restart the game piece when it runs out. Raw media command strings and the on/off flag are scattered across loading, unloading, picture selection, game start, game end and the timer handler. This makes the music hard to follow and change. It also cannot be tested apart from the rest of the window. The music's handling should live in one place of its own. What the player hears, and the exact media commands sent, must stay the same.

Today the window holds all of the music. A local SendMedia helper wraps mciSendStringA. Form_Load opens fanfa4.mid as EndSound and juesmansdesiring.mid as MoveSound. Form_Unload sends "stop all" and "close all". ShowPictureSelection stops timSound and sends "stop all". imgCmd_Click sends "stop all" and "play MoveSound from 0", sets timSound to kMusicWatchInterval (500 ms), enables it and sets musicOn. endOfGame sends "stop all" and "play EndSound from 0" and clears musicOn. timSound_Timer asks "status MoveSound mode " for its reply. If the first seven characters are "stopped", it replays MoveSound when musicOn is set, and otherwise turns the timer off.

The trouble is that the musicOn flag, the watch timer's interval and the command strings all belong to one feature, yet they are spread over six places in frmMain. The window already moves other features into classes of their own, such as EndingStage and HintController, which it builds from its controls. I follow that pattern. I make a Music class that takes timSound by reference and owns musicOn. It gets open, close, stop, playGamePiece, playFanfare and watch, and each window handler calls just one of them. The timer stays a member of the window. Tests already reach timSound directly and check that it runs at 500 ms, so moving it into the class would break them for no gain.

I build music in the constructor right after ending and before connectHandlers. It has to exist before Form_Load calls open and before any timer tick can reach watch. Form_Unload keeps its m_unloaded guard, so close still runs only once. Once the music code is gone from this file, the MediaCommand.h and cstring includes and the local helper and constant are no longer needed, and the helper and constant should move with the code. One thing to check is destruction order. music holds a reference to timSound, so timSound must outlive it, or at least no tick may arrive during teardown. I need to look at where timSound is declared in the header compared with the music pointer.

ShowPictureSelection used to stop timSound early and send "stop all" at the end. Now both happen inside music->stop() at the end. That means Music::stop has to stop the timer as well as send the command. Otherwise a watch left running after picture selection could restart the game piece. Nothing between the old and the new spot touches the timer or the music, so the later position should not matter. playGamePiece has to set the 500 ms interval and enable the timer itself. playFanfare must clear musicOn but leave the timer running, so that the next watch sees the sequencer stopped and turns the timer off, exactly as before.

The status check must stay as it is, including the trailing space in the status command and the seven-character prefix compare. The test double answers by alias name, and a blank or unexpected reply must keep the watch going without replaying. The command strings must also match character for character, because tests assert the exact sequence, such as "stop all" followed by "play EndSound from 0".

In the header, the musicOn field goes and the Music include and member come in. The existing tests that read or set w.musicOn now go through w.music->musicOn, so the flag has to stay public on the class. Tests should still pin down that the start command sets the flag and runs timSound at 500 ms, and that the end of a game clears it and sends the fanfare commands. The watch test should check that it restarts the piece when the flag is set and stops itself when it is not. It would also help to check that returning to picture selection leaves timSound stopped.